UploadRun reaches straight into Uploader's private state today: its queue, its known-total flag, its sleep prevention manager and its property setters. That tight coupling means a run cannot be built or tested without a full Uploader. The goal is for UploadRun to depend only on a narrow host interface, with no change to upload behaviour.

Today UploadRun keeps an Uploader& and, in begin(), sets Uploader's state itself. It clears cancelling, sets uploading and the uploading state, and may start sleep prevention through m_sleepPreventionManager. It resets the file index and progress, and sets the total from m_expectedTotalFiles or the queue size. It then builds the runStarted report from the private members. process(), schedulingSize and processBatch read m_uploadQueue and m_isKnownTotalMode directly, probably because UploadRun is a friend. I want UploadRun to hold an UploadRunHost& instead. Uploader inherits that interface privately and overrides queue(), isKnownTotalMode(), targetOf, isCancelling, totalFilesInQueue, uploadMethod, concurrencyCoordinator and updateOverallProgress.

Replacing each field access one getter at a time would still leave the run driving several separate setters. So I move the start sequence into Uploader::publishRunStart(preventSleep). It returns a RunStart whose uploadId is empty, and the run fills it in, because only the run creates the UUID. The order of the setters must stay the same, so that property signals still fire in the same sequence. That is what a test should check, along with the reported total and known-total flag.

The end of a run gets the same treatment. publishRunReachedEnd resets the expected total and known-total mode, and returns the cancel flag, method and source. publishRunCompleted sets the completed state. The code that ends a run still has to be switched over to these calls. The QObject parent now comes from runParent().